The iRacing telemetry reader trusts the shared memory map too much. It reads header fields, variable headers and telemetry values straight from the mapped file. If the file shrinks while the map is open, such a read can fault instead of failing quietly. When a row is read partway and then the file is cut short, half-read values can still become the current sample. The variable count is also not checked against what a telemetry map can actually hold. Error texts quote names and numbers from the map and print them as they are, control characters included.

What is wanted: the reader should survive a map that shrinks under it. A row that could not be read completely must not be taken. Absurd variable counts should be refused with a clear report. Printed errors should be cleaned of control characters.

Today `headerInt` and the typed readers get their values by a `memcpy` from `m_map.data() + offset`. `element` hands back a raw pointer into the map. The bounds checks compare against `m_map.size()` taken at that moment, but nothing protects the copy itself. If the backing file is truncated after the check, touching those pages can fault the process. `buildVariableIndex` goes further: it walks `count` headers in place through a base pointer, so every name and offset it parses is read from live, shrinkable memory. `readTelemetry` writes straight into `m_sample` and sets `m_lastTickCount` before reading a single field. A row that goes bad halfway leaves a mix of old and new values that looks like a fresh tick.

The map wrapper probably offers, or can offer, a `read(offset, dst, size)` that copies and reports failure instead of faulting. That needs checking in the mapping class. I'll route every access through it. `element` becomes a copy-out that returns a bool and writes to a `dst` supplied by the caller. `readFloat`, `readDouble`, `readInt` and `readBool` each get a local value that starts at zero, and `readFloat` and `readDouble` still pass it through `limitTelemetry` or `saneDouble` as before. I prefer this to re-checking `m_map.size()` just before each copy, because the size check and the access can never be made atomic against another process truncating the file. A failed copy sets a new `m_readFaulted` flag. It has to be `mutable` because `headerInt` is const.

In `readTelemetry` I clear the flag on entry. I fill a local copy of `m_sample`, and only when no fault happened do I commit the copy and update `m_lastTickCount`. A faulted row therefore leaves the tick unconsumed, and the next call tries again. The early check `tick == m_lastTickCount || m_readFaulted` also catches a fault during the header reads in `latestBuffer`, before any field is touched. The flag needs a declaration and a comment in the header, and the `element` doc comment there should describe the new contract: `dst` is left untouched when the call fails.

For `buildVariableIndex` I copy the whole header array into a private vector with one `read`, and then parse from that copy. Then one failure point covers the whole walk, with its own connect-failure message about the map shrinking. Before sizing that vector I refuse any `count` above `irsdk::kMaxVariables`. That constant needs a check in the layout header. A huge claimed count would otherwise pass the 64-bit end check only if the file were enormous, and it would make the allocation large. A negative count still falls to the existing check, because the new comparison only rejects large positive values.

Error output gets passed through `printableText`. The call sites in `reportBadBlock` and the shared connect reporter both print text that can quote variable names from the map, so control characters should not reach the console raw. The same treatment goes to the settings, watchdog and logger messages elsewhere.

Tests should pin down several cases. A fake map whose `read` fails partway through a row must leave the previous sample and tick unchanged and make `readTelemetry` return false, and a later clean read must then take that same tick. A count just above `kMaxVariables` must be refused with the new message, and a count exactly at the limit must not be refused by it. A header copy that fails must abort indexing. Missing variables must still read zero without setting the fault flag. Finally, a variable name containing control characters must print cleaned.